Some ACME authorities behave in ways our validation step handles badly. Some judge the proof while answering the trigger and mark the challenge "invalid" with the authorization still "pending", and we wait out the whole poll. Some keep a challenge "pending" with an error, and we never answer it again and give no reason at the timeout. A busy (5xx) answer to the trigger is reported as a failed validation of the name. Each case should end promptly with the authority's real reason, the job status should show that reason while the challenge waits, and a busy trigger should read as a busy authority, not as a bad domain.

Today trigger_challenge posts to the challenge once and parses the answer only for its errors; the parsed ApiChallenge is thrown away. So when an authority answers the trigger with the challenge already "invalid", trigger_and_poll goes on to poll_authorization. There the authorization stays "pending" and the poll runs until timing.poll_timeout. When the poll does end short of "valid", the message comes from refused_authorization_text, which takes the first error among all challenges and not necessarily this job's own challenge. A trigger that fails with a server error gets no retry. The one fallback read of the authorization usually shows the challenge still pending, so the job fails through classify_acme_error as a validation failure of the name.

I want trigger_challenge to return the ApiChallenge it got back, and to loop on failure using the same pacing the poll uses: a PollBackoff seeded from poll_interval, a deadline of now plus poll_timeout, and pause_after_failed_read to decide whether a failure is worth another try and how long to wait. I will build the PollPacing once in trigger_and_poll and share it between the trigger and the poll, so that stop() cuts both short. With the returned challenge, an "invalid" status ends at once. The text comes from refused_challenge_text with the challenge's own error formatted by a new challenge_error_reason, or the existing "Validation failed and no error found" fallback when it carries none. A pending challenge that already carries an error is passed to on_error and seeds the watched state. I am also pulling the "Failed: …" formatting out of refused_authorization_reason into challenge_error_reason so both paths word it the same. It probably needs a declaration beside refused_authorization_reason.

The poll has to learn about the job's own challenge, which is why it takes a WatchedChallenge in the other file. It returns early when that challenge is "invalid", answers it again when it is pending with an error, reports each new error through on_error, and adds the last error to the timeout text. On my side, a poll that ends not valid is judged by refused_reason. That prefers the error on the challenge whose URL matches ours and falls back to refused_authorization_reason, so a stray error on some other challenge type does not mislead the user.

To tell the busy case apart, trigger_and_poll now returns a small ValidationEnd carrying the error and a trigger_busy flag. The flag is set from is_server_busy on the trigger's failure, and only on the paths where we give up after the fallback read: the read failed, or the challenge is still unanswered. A refused account or a stop keeps its old handling. In validate_one a busy end is logged and becomes an AcmeConnection BackendError that tells the user the authority was busy and to retry later, with the raw text kept as detail. Everything else still goes through classify_acme_error.

The progress callback reports at base plus 3 for http-01 and base plus 4 otherwise, with the problem's detail or its type. It ignores report_progress's result, because a failed status update must not abort validation. The poll only calls it when the error text changes, so a steady error does not flood the job's status.

Tests should pin down five cases. An "invalid" answer at the trigger ends after exactly one trigger with the reason. Pending-with-error answers followed by "invalid" or "valid" fail or issue after exactly three answers. A challenge that stays pending with an error until a short bound is answered again at the poll's pace, not in a tight loop, and its timeout text carries the last error. One that stays pending without an error is triggered once and gets the plain timeout text.